The test sources and the benchmark are formatted inconsistently. Some statements wrap early at a narrow width, such as the `static_cast<PloverCrashMonitorType>` monitor setup, the `mmap` calls and the `BENCHMARK` chains. At least one initializer, the "mistyped values" report in the converter edge-rule test, runs past the wider width the rest of the code uses. Some lambdas also pack several statements onto one line. I want these files to match what the project's formatter produces at its configured column limit. Reformatting then adds no noise to later reviews, and a formatting check passes without changing any test behaviour.

The converter test file contains several styles. The `setMonitoring` call in the `RealReport` fixture breaks the cast's argument onto a new line, although the whole cast fits on one continuation line at the wider width. The `threadJSON` helper splits `"contents"` from its `J::array(...)` value. `smallReport` crams five system fields into two lines instead of one per line. The edge-rule test wraps a `notable_addresses` assignment early. The "mistyped values" report is a single line well past the limit. The other test sources and the benchmark show the same pattern: code laid out by hand for a narrow width, next to lines that ignore any width.

The cause is not a logic problem. These files were probably written or edited without running the formatter at the project's current column limit, which appears to be about 120 columns. I am reformatting them the way the formatter would, not re-wrapping by hand. Hand edits would drift again, and the aim is for a later formatter run to leave them alone. I considered narrowing the limit to match the early-wrapped lines. That would churn much more code and would not fit the long lines elsewhere, so I follow the wider width.

Some rules have consequences to keep straight. Where a braced initializer list does not fit on one line, the formatter places one element per line, which is why the system object in `smallReport` spreads out. Where the list fits after the opening brace on a continuation line, it breaks straight after `{`, as the mistyped-values report will. Lambdas in the doctor test that hold two statements become multi-line bodies with one statement per line. Single-statement entries such as "deadlock", "stack overflow" and "no finding" join their expected strings on one line. The sanitizer hook declaration aligns its second parameter under the first. The `BENCHMARK` chains collapse to one line each.

Every edit has to stay whitespace-only. I must not reorder initializer entries, change any literal, or touch the ordering of the expected `keys` vector in the report test, because that test checks key order. The JSON built through `J` and `Json` initializer lists has to come out identical. String literals such as the `python3` command in `pythonParses` must keep their content exactly, apart from moving onto one line. Other sources may have the same drift and probably need the same pass, but I will check them separately rather than assume.

No new test is needed, because no behaviour changes. The existing suites are the check: the converter edge rules, the real-report child crash, the doctor diagnoses and the report completeness test should all pass unchanged. The benchmark should still register the same arguments, manual timing, millisecond unit and iteration count. Running the formatter over these files again afterwards should produce no further changes, which confirms the layout matches the configured style.